The test meant to prove that a failed close-down after the file is written only gives a warning no longer tests that alone. Its trigger refuses every delete from LOGONUSERLIST, so the logon step also fails when it clears records of ended runs. Only the run's own logon record should refuse removal, so the test checks the close-down path.

Today the test creates the exception RENDO_TEST_KEEP and a BEFORE DELETE trigger on LOGONUSERLIST that raises it unconditionally. According to the test's own new comment, the logon clears records of ended runs on its way in. So any leftover rows in the table make the logon's cleanup hit the exception too, and the run fails before it ever writes the file. That breaks the premise the test name states: the failure has to come after the file. I narrow the trigger so it fires only when OLD.ATTACHMENTID equals CURRENT_CONNECTION, which means only the run's own record is kept. I also empty LOGONUSERLIST before the run so the starting state is the same every time.

The program connects as a user other than the owner of the exception ("10" is passed to runAs), so raising the exception from the trigger probably needs USAGE on it. I grant that to PUBLIC. The cleanup that drops the trigger and the exception stays as it is. The assertions should still check that the status is "written" and that the report carries a warning, not an error.